When the service composes the mail for an order, it reads the team's mail templates from the store every single time. All orders share one connection to the store, so concurrent orders queue behind each other just to pick a template, and mail goes out more slowly under load. Composing a mail should no longer need a store read per order. A template the team edits must still be picked up quickly, within about a second of the change, and the template chosen for each order must stay exactly as it is today.

Today the `ComposeMail` service in `RunServeCommand` takes `placeMutex` and calls `place->Templates->For(record)` while it holds the lock. That lock guards the shared store place, so every order serialises on it for the whole template lookup. `For` probably reads the stored templates from the store on each call and then picks one for the record, which makes the wait as long as a store round trip. That per-order read is the cost I want to remove.

I'll keep a snapshot of the templates that lives as long as the service and is shared by every call of the closure. It holds a `shared_ptr` to a read-only `TTemplateStore` built from `store.All()`, plus a `steady_clock` timestamp. I use steady_clock so that wall-clock jumps can't stretch or shrink the refresh. The snapshot is rebuilt when none exists yet, or when `now - FReadAt >= 1s`. I could build an invalidation path that tells the service when templates change, but that reaches into whatever edits templates. A cache per record would grow without bound. A one-second staleness bound is simple, and it is what the team can be promised.

Making the snapshot a subclass of `TTemplateStore` lets me reuse `For` unchanged. The subclass returns the held vector from `Stored`, and its `Put` and `Delete` throw `EMailError`, because the service never edits templates. This relies on `For` being written in the base class in terms of `Stored`, and on `All` returning everything `Stored` gives. Both still need a check, or the selection could differ from the live store. The refresh, and the handing out of the pointer, happen under `placeMutex`, because the store read still goes through the shared connection and the cache itself isn't thread-safe. `For` then runs outside the lock on the copied `shared_ptr`. If another call refreshes the snapshot meanwhile, the old one stays alive until the in-flight mail finishes with it. If a refresh throws, `FRead` keeps its previous value, so the next call tries again.

A test should check several things. Two mails composed within a second read the store once. A template changed in the store is used by a mail composed more than a second later. The template chosen from the snapshot matches what the live store picks for the same record, including the `{licence}` placeholder detection that follows. It should also check that `Put` or `Delete` on the snapshot raises `EMailError`. Because the clock is read directly, the timing test probably needs a real sleep past one second.